Two benchmarks each carry their own copy of the same "stranger connects, sends a few bytes and closes" loop, and the copies have drifted apart. In the login-during-hit-and-run benchmark, a socket that closes with both a disconnection and an error can be counted twice and can start an extra visit. In the strangers-log benchmark, visits can still be in flight when the loop iteration that owns them ends. I want one shared behaviour that counts every visit exactly once, and a strangers benchmark that does not move on until all its sockets have closed.

Today benchLoginDuringHitRun builds a recursive std::function, hitAndRun, that opens a QTcpSocket, writes a NAME/VERSION/PASS login once connected, and disconnects. Its disconnected handler and its errorOccurred handler (when the socket is unconnected) each delete the socket, bump finished and launch the next one. Nothing stops both handlers from firing for the same socket. When they both fire, finished rises twice and two replacements start, so the wait on finished >= HitRunLogins can be met early. benchStrangersLog has almost the same loop, named visit. It already guards with a shared done flag and binds each socket to a rotating 127.0.0.x source. It never counts the visits that close, though. Once the loop body for a scenario finishes, the visit function and the locals it captures go out of scope, while sockets still pending after server.terminate() can call back into them.

My plan is one small struct that both benchmarks share. It takes a `next` callback that returns an optional visit (the bytes to send and an optional source address), and it keeps launched and gone counters. Each launch asks `next` for a visit and stops quietly on nullopt. It counts the socket as launched, and it funnels disconnected and the unconnected-error case through one `leave` lambda guarded by a shared bool. That way a socket is counted gone once and replaced once. I could have added the done flag to the first benchmark's copy and left the two apart, but the copies already differ in exactly this guard. A single copy keeps them from drifting again. The source address is skipped when null, so the login benchmark keeps using the loopback's own address.

The bytes are copied into the connected handler rather than captured by reference. The strangers benchmark used to capture scenario by reference. A copy is cheap here and leaves no lifetime to reason about. The `leave` lambda captures `this`, so the struct must outlive its sockets. That is why I add settled(), which is true when gone equals launched. A launch that gets nullopt does not bump launched, so settled() can actually be reached once the source dries up.

In benchStrangersLog, `next` returns nullopt once the time limit has passed, so no new sockets start after the idle period. After terminating the server and waiting for it, I wait up to 10000 ms for settled(). If that fails I report "the strangers did not all close" rather than printing a figure while callbacks are still live. Terminating the server should close every open socket, and this wait makes sure those closes are handled before the struct is destroyed at the end of the iteration.

In benchLoginDuringHitRun the started counter stays in the caller's lambda and still caps visits at HitRunLogins. The completion condition now reads strangers.gone. Since each socket counts once, gone >= HitRunLogins means every login attempt really finished. I don't add a settled() wait there, because when gone reaches the cap the source is already exhausted, so gone equals launched. I should still check that nothing in the caller's scope is torn down before the struct.

Checking this means running both benchmarks. The login benchmark should finish only after exactly HitRunLogins strangers have gone. The strangers benchmark should reach settled() within the timeout for every scenario and print its B/s figure only afterwards. Any failure message in the strangers run would point to a socket left open or counted wrongly.